Configuration read from the control file lives in loose globals such as `mailcfg`, `mailer_type` and `ok_to_create_areas`. Any code can write them at any time, so nobody can tell which code only reads the settings and which may change them. I want all of these settings gathered in one place. Code that only consults a setting, like the inbound unpacking, should reach it read-only. The few places that set it up, such as control-file loading and test or fuzzer setup, should be the ones that can write it. Behaviour, messages and log output must not change.

`unpack_mail` reads the inbound directory, the per-type unpack command templates and the path for bare packets straight from the global `mailcfg`. It uses `mailcfg.mail_path` to check that the directory is readable, to list files with `dos::find_files`, to build each archive's full name, to pass to `take_bare_packets`, and in the closing "No Mail archives found" log line. It uses `mailcfg.unpack_cmd[archive_type]` to pick the command. None of these uses writes to the configuration. But because `mailcfg` is a bare mutable global, nothing in the code states that, and a stray write here would compile without complaint.

Settings are moving behind an accessor pair. `config()` gives read access and `writable_config()` is for the places that fill them in. Tests and fuzzers already switch to `writable_config().mailcfg` when they seed paths and node numbers. The control-file test checks the loaded values through `config()`, and `mailer_type` and `ok_to_create_areas` now sit beside `mailcfg` in the same structure. In this function I replace every `mailcfg.` with `config().mailcfg.`. Nothing here writes, so the read-only accessor fits. I could cache a local reference at the top, but calling `config()` at each use keeps the edit mechanical and keeps the reads visibly read-only. A couple of the `wprintf`/`logprintf` calls grow past the line limit and need rewrapping. The format strings and arguments stay identical, so console and log text are unchanged.

Other translation units that still name `mailcfg`, `mailer_type` or `ok_to_create_areas` directly have to move too, or the build breaks once the globals go. I still need to check that `config()` really returns a const view, so that a write here fails to compile. For tests, the existing unpack tests should pass unchanged. A test that sets `mail_path` and an `unpack_cmd` through `writable_config()` should confirm that `unpack_mail` sees those values. The unreadable-directory exit and the empty-inbound log line should behave as before.